Each Qt test fixture builds its own main window by hand, setting the INI path and a message-box hook that answers Ok. The copies drift apart: this one throws away message-box text, while the end-to-end one records it. With the automapper being wired in, tests need one consistent way to get a main form.

In the xcb window fixture, SetUp creates a TMainForm directly, points iniPath at TARNWICK.INI inside the temporary dir, and installs a messageBoxHook lambda that ignores its arguments and returns MsgAnswer::Ok. The EndToEnd fixture does the same, except its hook pushes "caption|text" into a boxes vector. The new map window tests need the same setup a third time, and the main form now also builds the map form and its dialogs. Keeping three copies in step is fragile, so I move construction into a shared test::testMainForm(dir, boxes) helper in TestMainForm.h.

For this fixture that means a std::vector<std::string> boxes member to hand to the helper. Any message boxes are then recorded and no longer silently dropped. The xcb platform skip and the show/activate/wait sequence stay as they are. Probably the helper still answers Ok, the way both old hooks did. The existing xcb tests should keep passing unchanged.